Reading a Usenet discussion in the archive is awkward today. An article page shows its References header only as plain text, even when the archive holds the articles those Message-IDs name. Nothing leads from an article to the rest of its thread, so a reader has to search by subject and guess at the order of replies. The wanted outcome has three parts. Referenced articles the archive holds should be clickable. An article page should say how big its thread is and link to it. A thread view should show the whole reply tree, indented, with the current article marked.

Right now `articlePage` takes only the context and the `StoredArticle`. It prints References through `htmlText`, so References comes out as escaped text and has no links. The page never mentions the thread. The service side is about to gain the data the page needs. The index gets a `threadSize` lookup and an `articlesByMessageId` lookup, plus a `thread` method that returns a `ThreadListing` of entries with depths and a total. The page layer has to take that data and render it.

I'll give `articlePage` an `ArticleLinks` argument with a default of `{}`. Callers that don't build links keep working and simply get the old plain References. The thread row depends on `threadSize > 0`, so an unknown thread leaves the row out instead of printing "0 articles". The row reads "1 article" or "N articles" through `groupedNumber` and links to `/thread.xp?AN=` for the current number.

To link References, I could split the header myself and look up each token. The service, though, already resolves tokens to held numbers, so the page only needs to place links inside the original text. I walk through the held pairs in order and search for each id from a moving offset, `done`. Everything between two matches is escaped with `htmlText`, and each match becomes an anchor. This keeps the header's own spacing and folding exactly as written. One edge case: if an id isn't found after `done`, it is skipped, and the remaining text still comes out escaped. This relies on `held` being in header order. I think `articlesByMessageId` keeps input order, since it is fed `messageIdTokens(found->references)`, but that needs a check in the index code. If it returned ids sorted some other way, later ids could be missed. They would still show as plain text, so nothing is lost from the page. I'll pull the getdoc URL into a small `articleLink` helper because the thread page builds the same link.

The new `threadPage` takes the subject from the first entry, which in tree order is the root, and falls back to "(no subject)". Each entry is an `li` with a `data-depth` attribute. The left margin grows with depth but stops at 30 levels through `std::min`, so deep chains don't run off the page. That is why `<algorithm>` is needed. The current article gets a `current` class and an arrow. The summary links to a search result list using `thread=<current>` with `DBS=1`, because threads cross archives. The service caps the listing at `kThreadPageLimit`, so when there are fewer entries than `total`, a notice points to that result list. The handler will also need `thread` added to the query keys and `thread.xp` marked as expensive.

One thing deserves care: every interpolated string must be escaped. Subjects, authors and ids go through `htmlText`. URLs go through `htmlEscape(absoluteUrl(...))` or `searchLink`, and I assume `searchLink` escapes like it does elsewhere.

Tests should check several things. A References header with one held and one unheld id gets exactly one anchor, and the surrounding text stays intact and escaped. The Thread row is absent at size 0 and singular at 1. Indentation stops at 30 while `data-depth` shows the true depth. The current article is marked. The truncation notice appears only when entries are fewer than the total.